Importing a large contact list spends much of its time in duplicate detection. Each contact yields up to four keys (its name joined with each distinct phone number, with its email address, or a single placeholder key when it has neither), and every key is looked up in a big hash table one after the other. Once the table outgrows the cache, each lookup waits on its own memory fetch, so import slows down as the list grows. Large imports should get noticeably faster, while detecting the same duplicates, keeping the same keys and reporting a contact as known exactly as today.

Today `addKeys` builds each key in one reused stack buffer. The buffer holds the lowercased name, a `'\x1f'` separator, a kind character (`'t'` for a phone, `'e'` for the email, `'-'` when there is neither) and then the value. The lambda `add` passes each key straight to `m_known.insert`. That call checks the load factor (10 × (count + 1) against 7 × slots), grows if needed, hashes the key truncated to 255 bytes, forces the hash to be at least 1 and probes linearly. The contact counts as known if any insert reports the key was already there.

The cost is in the ordering. In a large table the home slots of one contact's keys are unrelated addresses, and each probe is issued only after the previous insert has finished, so the cache misses happen one after another. I want all of a contact's home slots requested at once so the fetches overlap. That means hashing every key first, prefetching each slot, and only then inserting. I'll do this in a new `insertAll` on `KeySet`. The old `insert` becomes a private helper that takes the precomputed hash and assumes there is already room in the table.

For this to work, the table must not grow between computing the hashes and using them, or the mask would change under the prefetched indices. So `insertAll` grows first, for the whole batch. It loops while 10 × (count + batch) exceeds 7 × slots, using the same `max(16, 2 × size)` step. A `while` rather than an `if` keeps this correct even if a single doubling is ever not enough. Only then does it take the mask and hash. The hash must be computed on the same 255-byte prefix that `insert` stores and must still avoid 0, since 0 marks an empty slot. The prefetch is a GCC/Clang builtin, so I guard it with `__GNUC__`; other compilers simply skip it and behave as before.

`addKeys` must now keep every key alive until the batch call, so the single buffer becomes four. The name is copied into each one, which is cheap next to a cache miss. The batch is bounded at four: up to three distinct phone numbers, since the digit buffers hold three, plus the email, or just the placeholder key. I'll size the hash array to match and document the limit on `insertAll`. The keys in a batch are all different, because phone numbers are deduplicated against each other and the kinds differ. That keeps the reserved room exact and means no key in a batch finds its own sibling.

Semantics have to stay the same. Every key is still inserted even after one is found, because the insert is evaluated before the `|| known`. The result is still true when any key already existed. Other callers of the old public `insert` still need a check; probably `addKeys` is the only one.

Tests should confirm that duplicate detection has not changed. Two contacts with the same name and one shared number count as duplicates, while a different name with the same number does not. Email matching still ignores case. Two contacts with the same name and no phone or email collide on the placeholder key. A number repeated within one contact adds only one key. The table should also be filled well past several growth points using contacts with four keys each, checking that `size()` matches the distinct keys added and that earlier keys are still found after each growth.